When `ics -o` is given a file in a folder that does not exist, whether typed directly or reached through a symbolic link that points into such a folder, the error probably reads only as a failure to write. Users need one plain message that names the file they gave and the missing folder, and says the file was not saved. The run should still end with the write-failed status and create nothing on disk.

Saving a feed with `-o` probably surfaces whatever the open or write call reports. That hides the real cause: the folder is missing. A dangling link is worse, because the user typed the link's path while the failing path is the one it points to. I want the message to say "无法保存 X：文件夹 Y 不存在，文件未保存". X is the target path, followed by "（符号链接 L 指向的文件）" when the target was reached through link L, and Y is the missing folder. The exit status stays `ExitWriteFailed`. I won't create the missing folder. A typo in a path should not quietly leave new directories behind, and the message should let the user fix the path themselves. The output code that resolves the target and opens the file still needs a look. It has to check the target's parent folder after following the link, and report that before any attempt to write.

In `TestCliFeeds` I'm adding a data-driven test with two rows, "typed" and "through a dangling link". Both use a `QTemporaryDir`, with `missing/feed.ics` as the target. In the link row, `QFile::link` points `link.ics` at that target. The test compares the whole of stderr against the exact text, so any extra or differently worded line fails it. It also checks the status and that the `missing` folder still does not exist afterwards.